The settings reader only understands the program's own CR LF files. A file saved by an ordinary editor with bare LF line ends yields just its first number, and a UTF-8 byte-order mark at the start makes the first value unreadable. Both kinds should read exactly like the program's own file. UTF-16 should still stop at its first line. Loading and saving also hold the whole text in memory, including a second copy of every note. A large watchlist should be read and written without that. Nothing past the 37th line should be read at all.

Today `LineReader` takes the whole file as one `string_view`, cut at the first Ctrl-Z. Only CR ends a line, and a LF right after a CR belongs to the same line end. In a bare-LF file, `Number` reads "288" and then `SkipLine` looks for a CR, finds none and jumps to the end. Only the first value is applied, which is what the `BareLineFeedsYieldTheFirstNumberOnly` case pins down. A leading UTF-8 byte-order mark becomes part of the first token, so `ToInt32` fails.

The obvious fix is to let LF end a line everywhere, but that breaks our own files. A note in a CR LF file may hold a bare LF, such as "a\nb", and must keep it. So I let the first line end decide. Until one is found, either CR or LF ends a line. If the first line ends at a bare LF, LF ends every later line too. If it ends at a CR, CR stays the only line end. In both cases a LF right after a CR is still part of that CR's line end. Blank lines before the first number are skipped as blanks and should not settle the question. The byte-order mark is skipped only at the very start of the text. One at the start of a later line stays an invalid number. UTF-16 is not converted, and its first line fails as a number, which is what I want it to do.

The reader should also pull the text from a source a piece at a time instead of taking the whole file. That way a large note never needs the full file in memory, and reading stops once the 37th line is done. Working in pieces means nothing may depend on where a piece ends. A CR and its LF can arrive in different pieces, and so can a number token or a note cut to its maximum length. Numbers get collected into their own small buffer across pieces, and text keeps appending until its line end or its byte limit.

On the writing side, `FormatSettings` gets a form that hands pieces to a sink. A note should go out as a view of its own bytes, not a copy. The version that returns a string must give the same text the sink receives.

Other files change with this. `AppFolder` becomes file-system bytes in a `std::string`, so the test that sets it drops `QStringLiteral`. The state also gains a record of a settings file start-up could not read whole. That part belongs elsewhere, but it is probably the reason a failed read has to be clean and reproducible.

For tests, I drop the old bare-LF case and add a line-end suite. It covers a full LF file including a note, a byte-order mark before CR LF lines and before LF lines, mixed line ends once LF has decided, leading LFs that do not decide, a bare LF that stays inside a line after a first CR, a mark in the middle of the file, and UTF-16. A source that hands out fixed-size pieces lets me check that CR LF, LF, CR-only, Ctrl-Z and bad-number files read the same at 3, 4, 5, 7 and 64 bytes a piece as they do whole. That comparison covers the target's calls, the error and the state. Another test shows that after the 37th line the source gives at most one more piece. For formatting, a 1 MiB note must reach the sink by its own data pointer.